Shell commands the agent runs ask for confirmation whenever they need a capability beyond what the current mode allows, and nothing can be granted up front. A user who knows a run will need, for example, network egress has to approve every such command by hand. I want a repeatable `--allow CAPABILITY` option that grants that capability to shell commands for the whole run. Start-up should list what was granted, and the sandbox announcement should reflect the widened permissions. Piping a download into a shell must stay refused. The API key should still reach only a remote server.

Right now the run is wired through loose parameters and process-wide state. `run()` calls `sandbox::turn_off()` when the sandbox is disabled. For a remote URL it also rewrites `llm::default_settings()` so that every client sends the API key. `run_prompt` and `run_remote` each take project, URL, model name, playbook and a json flag. `run_prompt` builds an `agent::Agent` from those plus `config::DEFAULT_CONTEXT_TOKENS`. The sandbox line comes from `sandbox::announcement(tools::bash::mode_capabilities(playbook))`, and the command classifier consults the same mode-fixed set. So the only input that decides what a command may do is the playbook bit, and there is no way to widen it.

Adding grants means the allowed set has to become a value computed once per run and carried to both the classifier and the sandbox announcement. I will build a `Session` in one place, `session_for`. It holds the model endpoint and name and the agent's project and playbook. It also holds a `tools::CommandPolicy` constructed from the mode capabilities merged with `options.granted`, together with the sandbox flag. The policy judges commands against its own set and produces the announcement from `permissions_for(allowed_)`, so the start-up line and the JSON sandbox header both reflect the grants without extra plumbing. I could instead add another global next to `turn_off` and the default client settings. I reject that because it would spread the same hidden coupling further and make a session impossible to build in isolation for a test.

The API key moves the same way. `run_remote` now takes the options, builds its session from the URL, sets `session.model.client.api_key`, and prints which variable it came from. `run_local` builds its session from the loopback URL and never touches the key, so the local server cannot receive it even by accident through shared defaults. Both paths go through a small `run_mode` that announces the policy and dispatches to `run_prompt` or `run_interactive`. That keeps the announcement order identical for remote and local: after the connection message, or after the health check. The local path still stops the manager after the mode returns.

Pipe-to-shell needs care. The CLI rejects `--allow pipe-to-shell` with its own message. `judge` denies that capability before it ever looks at the allowed set, and `grant` strips it. `session_for` merges into a plain set before constructing the policy, so whether the constructor also strips it still needs a look. The deny-first check covers it regardless. The "Allowed with --allow" line prints only when something was granted, so runs without the option keep their old output apart from the policy line.

Other pieces have to follow. `run_prompt` now takes the session, the prompt and an `OutputFormat` instead of a bool. `agent::Agent` is constructed from `session.agent` and `agent::connect(session.model)`. `run_interactive` takes a `Session`, and `spawn_agent_loop` receives a ready agent instead of its constructor arguments. The CLI parses names into `RunOptions::granted` and sets `format`. The include switches from `tools/bash.h` to `tools/command_policy.h`.

Tests should pin down several things. `session_for` yields a policy under which a granted capability no longer triggers confirmation while ungranted ones still do. Pipe-to-shell is denied even when requested. A local session carries no API key and a remote one does. The announcement changes when grants widen permissions. Unknown `--allow` names fail with the list of available capabilities.